The whole-program bank-selection pass keeps everything it learns about functions in tables keyed by name strings: the bits and PCLATH each function leaves and is entered with, what its callers pass in, the names used other than by call, and the function symbols. Every round over the held-back text hashes and copies the same names again, and the per-piece memos keep their own copies of names. On programs with many functions this overhead adds up. The pass should do the same work with cheaper bookkeeping, and its output must stay exactly the same.

Today `exit_bits`, `entry_bits`, `call_bits` and the three PCLATH tables are `unordered_map`s from `std::string`, `named_otherwise` is an `unordered_set<std::string>`, and `functions_by_name` maps names to `cg_symbol`. Every `call` line, every jump out to another function and every name scanned by `note_names` builds or hashes a string. The memo in the deferral code also stores names as strings, in its calls, PCLATH calls and named lists, and so do the pieces' callee lists. The rounds repeat over the same few thousand names, so almost all of this hashing is repeated work.

I intern each name once into a dense id and key everything by that id. The shared tables become vectors indexed by id, so a lookup is a bounds check plus an index. I keep two entry points. `bank_name_id` assigns an id where it is needed: when a function's exit is recorded and when the deferral code registers a function's symbol. `bank_name_find` only looks up and returns `NO_NAME` for anything never interned. Reads use the find form, so a stray operand never grows the tables. A call to a target with no id is dropped in `note_call`, and such a name is skipped in `note_names`. That matches the old results, because every held-back function has its id before the rounds start, so no round can ask about a name that has none. `written_with_assembly` treats an id past the end of `functions_by_id` as an unknown function, which it already did for a name missing from the map.

I could have kept the string maps and switched to `string_view` keys. But ids also let the memo record calls and names as small integers and let the deferral code hold callees as piece indexes, so the memo and the callee walks need no per-round name lookups. For the memo I want the recorded calls to be replayed through exactly the same meet that `note_call` applies. So I move the bit meet and the PCLATH meet into shared functions, and `note_call` and `note_names` push what they did into `calls_logged` when a log is active. The PCLATH meet has to give the old result. A non-plain call or a caller still at its entry PCLATH now meets in an empty string, and the meet maps that to an empty string from any starting value, which is what the old direct assignment did.

`for_each_name` now hands out `string_view`, so the local `labels` and `table_labels` containers take `std::less<>`, and their `count` works on a view without building a string. `z_live_after`'s signature follows the type of `labels`. `peep_reset` has to reset every table, clear `calls_logged`, and call `bank_names_reset` so that ids from one compilation never carry over into the next.

Other code needs to follow. The deferral file has to register functions in `functions_by_id`, resizing the vector as ids grow, and it needs a table from name id to piece index. The memo's comparison of entries and exits then works on ids. I still need to check every other place that read the old maps by name.

Tests should pin down the id scheme and the tables. Ids must be dense in first-seen order and must stay the same for a name that is asked for again, even after the name store has grown many times, for example over a few thousand names. Lookups must return `NO_NAME` for near misses: prefixes, suffixes, a different case, an empty name, and two stored names run together. After a reset, old names must be gone and ids must start from zero again. For the id tables, equality should depend only on the ids held and their values, not on how far each vector reaches. An empty string must count as a held value, and `idt_at` must keep a value that is already there.